The two view-reference entry points, cr_add_ref_to_view_data and cr_rm_ref_to_view_data, each repeat the same opening checks. Both trace the call, refuse to run inside an open transaction, and reject a null or empty derived-object list. Both also reach the replica lookup through a one-line wrapper that adds nothing. Each copy can drift on its own, and the code reads as two procedures where the pattern is one. I want the shared guard written once, the wrapper gone, and each routine's behaviour kept exactly as it is, including the remove call's lenient handling of a failed replica lookup.

Right now both routines set a local routine name, call vob_read::trace_called, then vob_read::refuse_in_transaction with __LINE__, then return vob_read::invalid_arg when dos is null or count is below 1. After that they get the local replica through replica_of. That is a thin wrapper over map_get_replica_oid, and the reason for it lives only in its comment. The add path passes a lookup failure back to the caller. The remove path swallows it and returns TBS_ST_OK. That asymmetry is intentional and must stay.

I'll pull the guard into one helper in the anonymous namespace. It takes vobh, the routine name, dos, count and the caller's line, and returns the first refusal or TBS_ST_OK. Its comment should name the two refusals, an open transaction (internal error, 1001) and no derived object (1072), so a reader sees what the entry points reject. I'm passing __LINE__ in from each caller rather than using the helper's own line. That keeps the reported location the same for refuse_in_transaction. The invalid_arg path, though, will carry the caller's guard line instead of its own separate line, and I'm accepting that. The trace must still come first so a refused call is still logged. The order must stay transaction check, then argument check, so a bad call inside a transaction still reports the transaction error.

I'm dropping replica_of instead of keeping it as a tidy name. It hides a single call and makes a reader jump to see that it is just map_get_replica_oid. Its comment, about the view listing referring VOBs by their local replicas, moves to the call site in the add routine. A different design would be a shared template that also runs the view callback. I'm not doing that because the two routines really differ after the guard: different error handling for the lookup and different callbacks. Factoring only the common prefix keeps the difference visible.

Edge cases to preserve: count of 0 or negative with a non-null dos still gets invalid_arg, and a null dos with a positive count does too. A null view callback still yields TBS_ST_NOT_APPLICABLE in both routines. Those callback lines stay as they are, and so does whatever follows them. No other caller should depend on replica_of, since it sits in the anonymous namespace, but a compile will confirm that.

Tests should fix the behaviour in place. Each routine should refuse inside an open transaction with the internal-error status, and return the invalid-argument status for a null list and for count 0. With a null callback, both should return not-applicable. The remove routine should return TBS_ST_OK when the replica lookup fails, while the add routine returns the failure status. If the trace output is testable, checking that each routine name still appears confirms the name passes through the helper.